Charts written as SVG pictures for the printed report draw outside their plot area. When a level is above the axis range (130 dB, say), a limit reaches 255, or a level is below the range, lines, areas and bars run over the axes, the annotations and the margins of the picture. On screen and in bitmaps the plot keeps them in. The series should stay inside the plot on every output, SVG included, so that the printed report looks like the screen. The long chart painting routine should also be easier to follow.

Today `paint` does everything in one long body: header, plot background, grid, the groups, both axes, the frame, the legend and the floating labels. For the groups it saves the painter, calls `setClipRect(lay.plot)`, runs `paintLines`, `paintAreas` or `paintBars` for each group from last to first, and restores. Each of those hands raw geometry to the painter. `paintLines` passes its segment list to `drawLines`, or a short horizontal tick for a single-point run. `paintAreas` draws a vertical line for a lone point and otherwise a closed polygon through `rellena`. `paintBars` builds rectangles and fills them through `rellena`. Nothing is cut to the plot except by the clip.

That is the cause. A raster device honours the clip. The SVG output, written for the report pictures, does not, so every value off the axis range ends up drawn at its true pixel position, over the ticks, the annotations and the legend area. The fix is to hand the painter geometry that already lies inside `lay.plot`. I keep the clip as well, since it costs nothing and still guards raster output.

For filled shapes, areas and bars, I can intersect the `QPainterPath` with a rectangle path of the plot and pass the result to `rellena`. Its hatching is already `rayas.intersected(forma)`, so a cut shape gives cut hatching too. I skip the call when the intersection is empty, as with a bar wholly above the range. For lines the code suggests the same approach, but `QPainterPath::intersected` treats paths as filled areas and would close an open polyline. So I cut each segment on its own with Liang-Barsky and drop the ones that miss the plot. This fits because `paintLines` already strokes segment by segment. The tick for a single point and the lone area stroke go through the same cutter.

The edge cases are in the cutter. A horizontal or vertical segment has a zero `p[i]` on one axis. It must be rejected when `q[i]` is negative, which means it lies outside that pair of edges, and otherwise skipped rather than divided by. `t0` and `t1` start at 0 and 1 and stop as soon as they cross. A segment that just touches an edge keeps a degenerate piece, which is harmless. One thing the cut does not cover: a wide pen still reaches half its width past the plot edge, so any check needs a pixel or two of slack.

While I am in `paint`, I split it into helpers for the header, grid, groups, each axis and the legend. They keep the same drawing and order, so `paint` reads as a sequence of steps. The axis helpers rely on the pen and brush that `paint` sets just before them, so that setup stays in `paint`. The picture must also be laid out on the proportions of the report box, not the widget's, or the plot rectangle a test recomputes will not match. So `Chart2D::toSvg` and `drawToFile` take an optional size, and the report code that writes the pictures probably needs to pass the box size.

A test should push every series on the report's two charts to 130, 255 and 1, print, and load each written SVG. It should render the file to an image and recompute the layout from the model at that size, with `chart::layout` and `labelRect`. Then it counts pixels close to a saturated series colour that fall outside the plot, the legend and the label boxes, each widened by 2. The count must be zero. It should also check that the placed images keep their box proportions.